After a loop drag in the sample editor is undone, the sample's loop goes back to its old points, but the loop markers on screen stay where the drag left them. The editor also does not follow when the shown sample is changed in another way, such as a redo, a process or another window. The view should always match the sample's real state, so that users are not misled about where the loop is. The editor's drawing of loop markers and of the selected band also has no test yet, and it should have one.

Today `CommitLoop` puts the loop back to the value from before the press through `PreviewLoop(original)`, then records a "Move Loop" step with `SongEdit().EditSample` that writes the released points. Nothing tells the editor when that step is later undone or redone. So `LoopMarkers()` and the picture keep the last positions that the editor computed itself. The fix is for the editor to listen for sample change events, using a hook built in the constructor that reacts to `EvSampleChange`. When the event names the instrument and sample on show, the editor rebuilds its view: it gets the view with `ViewOf`, runs it through `Geometry().SampleDataChanged`, stores it with `StoreView` and updates the scroll bar.

Not every change event should do that. While a mouse gesture runs, the sample is being written by the gesture itself, so the handler must skip when `mouse_.Mode()` is not `mmNone`. The same goes for the commit: the control already shows the released loop, so the write made through `EditSample` should not start a rebuild. I guard that with a `committing_` flag held by a `QScopedValueRollback`. Going back to the original loop before recording the step now just sets the start and end on the sample directly, in place of calling `PreviewLoop`. That step probably moved and repainted the markers only for them to move again right after. If the loop did not change, no step is recorded, and `RefreshLoopMarkers` runs either way. Events for other samples, or a missing sample, are ignored.

The existing undo test should also check that `LoopMarkers().startX` goes back to 100 after the undo. A new painting test needs a flat sample, so the test helper gets a slope argument, where 0 writes silence. That test checks the pixel colours: the loop colour at the two markers, black and green outside the selection, and white and magenta inside the inverted band.